Reading the Photoshop image resources of a JPEG copies every resource's head and data into fresh strings, even when a caller only looks through them. A thumbnail alone can run to tens of KB. Reading should cost no copies, and a copy should be made only when a block is about to be changed.

Today ReadImageResources fills tResourceRun with tImageResource values. It builds a std::string for each head and each data from the block, while unparsed is already a view into that block. Every reader pays for those copies, including ones that only look for one id or check a signature. I make the run hold views instead. The new view type has head and data as string_views into the block, with its id beside them, and the run keeps its unparsed view as it is. ParseImageResources and FindPhotoshopRun hand back owned resources, so they need an explicit copy step, OwnedResources. The digest check in WriteToFile takes views, so owned resources need the reverse step, ResourceViews. The "8BIM" plus id test also moves onto the view as IsPhotoshops, because other writers reuse ids under their own signatures.

The risk is lifetime. A view is only good while the block lives, so a caller that keeps a run past its buffer now dangles. A test should check that a resource's head and data pointers fall at the right offsets inside the block. It should also check that IsPhotoshops rejects a foreign signature, and that the owned path still encodes back byte for byte.